Message boxes on Linux are shown with SDL's built-in box, which runs its own loop in a window the program does not control. While a box is up, the owner window stops repainting. Older window managers show a garbled title unless a background watcher renames the box's window. Boxes should instead be ordinary windows of the program: the owner keeps repainting and takes no input, and titles come out right. If another client destroys a box's window, for example with xkill, the box should count as dismissed with the escape choice, and the program must keep running.

Today this file supports SDL's own message box with a workaround. `ShowWithLegacyWindowName` opens a second X connection and builds a `LegacyNameWatch`. The watch installs an error handler that swallows every error on that connection and selects `SubstructureNotifyMask` on the root window. It then runs a thread that polls the connection alongside a stop pipe. For each `CreateNotify` or name `PropertyNotify`, it reads `_NET_WM_NAME`. If that equals the caption and `WM_NAME` differs, it writes the legacy name. The approach needs a thread, a pipe and a second display. It races the window manager, and it could rename any other client's window that happens to share the caption.

Message boxes are becoming SDL windows of the program, drawn by the program and fed from the video thread's event loop. That makes the watcher pointless: the box's window can be named like any other window, probably with `SetLegacyWindowName`, though whether the box code calls it still needs a look. I can therefore delete `LegacyNameWatch`, `ShowWithLegacyWindowName`, `LegacyName::SameAs` and the poll, thread, errno and Xatom includes. The `<functional>` include in the header goes too.

Owning the window brings its own problem. Another client can destroy it at any time, and SDL keeps issuing requests on it until it learns otherwise. Each of those requests produces an X error, and Xlib's default handler exits the program. So I want an RAII guard, `IgnoredX11Errors`, made after the box's window and ended after it. While it lives, errors whose `resourceid` is that window are dropped, and every other error goes to the handler that was installed before. The guards keep a list of windows. The first guard installs the handler and remembers the previous one. The last guard restores it. If no previous handler exists, I return 0. The destructor calls `XSync` before erasing its window from the list, so that errors from requests already sent still arrive while they are being ignored. Off X11, or when `SDL_GetWindowWMInfo` fails, the guard leaves `display_` null and does nothing. The state is a plain global with no lock, which is acceptable only because everything runs on the video thread. I will document that in the header. Errors about other resources, such as a GC bound to the window, are not covered. I accept that limitation.

SDL also reports nothing when another client destroys a window. `IsX11WindowDestroyed` therefore inspects `SDL_SYSWMEVENT` messages for an X11 `DestroyNotify` whose window matches the SDL window's X id. For anything else it returns false. This only works if SYSWM events are enabled while boxes exist, and if `StructureNotifyMask` is selected on the window. SDL probably selects that mask, but I should verify it. I also need to confirm that `SDL_GetWindowWMInfo` still returns the id after the X window is gone.

Elsewhere, `SdlVideo` stops calling `SDL_ShowMessageBox`. It starts video if needed, sends destruction events and translated events to the open boxes, and drops them there. `MessageBoxA` prints to stderr and returns the escape answer once the program is ending.

Tests should cover several cases. Nested guards must restore the original handler only after the last one ends. Errors for a guarded window must be ignored while errors for other ids are forwarded. A box window destroyed with `XDestroyWindow` from a second connection must leave the program alive and yield the escape answer. `IsX11WindowDestroyed` must return false for non-SYSWM events, for other windows' `DestroyNotify`, and off X11.